In the chart view, each value axis is labelled with the series' full name plus its unit. With several series, especially in the overlaid view where extra axes alternate left and right, these long rotated labels crowd the plot and are hard to match to a line. Event captions also all sit at the same height at the top, so events close in time overprint each other and become unreadable. I want the name of each series shown clearly next to its data and coloured like its line. I want the series list to act as a colour legend, and nearby event captions to stay legible.

Right now `Rebuild` sets every value axis label to `AxisLabel(series)`, which is the name, a comma, and the unit. The label gets the series colour. In the stacked view there is one frame per series. In the overlaid view, additional axes are added with `i % 2` choosing right or left, so several long rotated captions pile up along the edges. `PlaceMarkers` draws one text per visible event. Each is a `QCPItemText` in the top rect, with x in plot coordinates and y fixed at a ratio of 0.02. Two events a few seconds apart therefore land on top of each other.

For the axes, I'll keep only the unit. That is what the scale actually needs, and it stays short. The name then has to appear somewhere else. In the stacked view each frame belongs to exactly one series, so a small text pinned to the frame's top-left corner, in that series' colour, is the clearest option. The overlaid view has no single frame per series to put a name in. There I'll make the series list the legend: `ApplyShown` colours each checked item with the colour its line will get. The colour lookup is currently the file-local `SeriesColours` array, so I'll expose it as a static `ChartView::ColourOf(shownIndex)`. It will take the index modulo `MaxShown` so it cannot read past the table. Because `ApplyShown` now changes items, I'll set `filling_` around that loop. It probably keeps `OnItemChanged` from reacting to the foreground change; I still need to confirm that is what the flag guards.

The name texts and the event texts share the same setup: clip and position on a rect, ratio coordinates, top-left alignment, padding, and a translucent white brush. I'll move that into a small helper, `FrameText`. Event labels then override only the x type, the axes and the coordinates. The names belong in `PlaceMarkers` rather than `Rebuild` because that function begins with `clearItems()`. Any item created elsewhere would be wiped on the next redraw. The loop is bounded by both `graphs_.size()` and `rects_.size()` and indexes `shown_`, so it won't run past whichever is shorter.

For events, I'll stagger the captions over four rows. The row height is the font height plus a few pixels, converted to a ratio of the top rect's height. The height is clamped to at least 1 so a collapsed rect doesn't divide by zero. The counter advances only for events that pass the time-range check, so the cycle follows what is visible. In the stacked view the rows start at 0.2 instead of 0.02 so they don't cover the series name in the top frame. `rects_.front()` is now read before the loop as well as inside it. I need to check that `rects_` can't be empty whenever `log_` is set.

Two small things belong with this. The cursor label should word-wrap, since fuller readouts can outgrow one line. The note text should read "строк N, событий M" so the counts follow their nouns.

To test: in stacked mode, each frame shows its series name and unit in the right colour, and the axis shows only the unit. In overlaid mode, the checked list items carry the same colours as their lines, and unchecked items revert to the normal text colour. Several events within a short span produce captions on distinct rows, cycling back after four. Zooming so that some events fall outside the range must not break the stepping, and an empty event list must still draw the names.